When setup refuses a drive because it has too little free space, it still writes the setup log onto that drive if the drive already holds an installation, because the log follows the installation's folder. A refused drive should stay exactly as it was. The log of such a run belongs in the temporary folder, just like the log of any run whose drive is refused. The existing test only covers an empty drive, so it misses this case.

Today `free_space` in the setup log does two things. It logs the free bytes, and when the run log has begun and the entered drive is a single letter, it also calls `run_log.set_target` for that drive. `Tsetupfrm::install` calls the free-space check only after logging. So when `enough_free_space()` fails and install returns, the log has already been pointed at the drive. If that drive holds an installation, the log probably lands in its folder, and something is written to a drive the user was just told has no room. The header comment even says the drive becomes the target "from the free-space test on", which is the flaw.

I'll split the target switch out into its own call, `drive_accepted`. `install` calls it only after `enough_free_space()` passes and before `lock_buttons()`. A refused drive is then never a target, and its run falls back to the temporary folder. I could instead make `free_space` compare the bytes against the requirement, but that would duplicate the decision `install` already makes. A separate step keeps the log module from judging space. The header comment needs rewriting to match. The log fixture's `target_d` helper also has to call the new function, or those tests lose their target.

In the test, I'll loop over an empty D and a D that holds a 3.2 installation. I'll snapshot the drive tree before each run and assert it is unchanged, rather than expecting it to be empty. I'll also pin down `setup_log_place` as "temp". The message sequence stays the same in both cases.